An entity's common properties (layer, colour, true colour, lineweight, transparency) cannot be rewritten on an existing resbuf list in place. Today changing them means rebuilding the whole list. That loses group order and can touch groups that belong to other subclasses. What is wanted is a way to write an ltEntProps block over just the common groups of a list, and to refuse lists that have no "AcDbEntity" section. The test host's props command also depends on this.

ltEntProps can already hold the common properties and extra groups, and it can append to the tail. It has no way to overwrite an existing entity list's common groups and leave the rest alone. The props command in the host test needs exactly that. So I am declaring applyToList(resbuf*) const on ltEntProps. Its scope is the span from the "AcDbEntity" marker to the next subclass marker. A 62 in AcDbLine must not be touched, and editing only inside that span is what guarantees it.

Group presence needs some care. Groups 8, 6, 62, 370, 48 and 60 are rewritten only where the list already has them. For 420, an existing group is overwritten. It is removed when the block has no true colour, and it is inserted right after the 62 when the block has a true colour and the list has none. For 440, an existing group is overwritten, but it is removed for transparency by layer, because DXF has no 440 of 0. The call returns false when there is no AcDbEntity marker or when allocation fails. A partial write on allocation failure is possible, so I'll document it.

The test should check several things. The group order after the edit, with 420 placed right after 62. The new layer text and the true colour value. That the AcDbLine 62 keeps its 5. Removal of 420 when the block has no true colour. A 440 encoded as 0x02000000 plus 127 for mode 2 at 50 percent. And that a bare list without the marker returns false and keeps its layer "0".